When the definition file is opened for editing, the configured editor, or notepad.exe as the fallback, is started from a plain command line. A program of that name sitting in the caller's current folder can therefore open instead of the real editor. Editor commands should find their program the same way the tool's other program launches do, without regard to the current folder. A failed lookup should still fall back to notepad.exe and say so.

Right now EditDefinitionFile appends a space and the quoted path to the decoded editor command, or to the fallback, and hands the whole string to RunCommandLine. The program search then probably follows the process-creation rules, which include the current folder. ResolveProgram already exists for locating programs, and I am tightening it so it searches only the program's folder, the system folders, and absolute PATH entries, never the current folder or a relative entry. Making every PATH entry absolute inside the editor string would not work, because the user writes that string. So I split it instead. ProgramNameToken takes the first token, quoted or not, and strips its quotes. CallerArgumentText gives the rest, and both use the same end-of-token rule. ResolveProgram runs on the token with an empty self, and the line is rebuilt from the resolved path, the original arguments, and the file, quoting where needed.

Edge cases: an unterminated quote makes the token run to the end of the line, and an empty argument text must not leave a double space. A name that already carries a folder is only checked for existence. If resolution fails, the existing message-and-fallback path runs, and notepad.exe goes through the same lookup. Tests should cover splitting quoted, unquoted and unterminated names. They should also check that arguments are kept and that a notepad.exe in the current folder is never picked.